In a game window, the menu items' function-key shortcuts work only while no drop-down list is open. Once the player opens a menu with the mouse or keyboard, pressing a function key such as the one for help or for quitting does nothing, because the open list swallows the key. The shortcuts should choose their items whether a list is open or not: the list and the menu bar's highlight should close, just as when an item is clicked, and then the item's command should run.

Each menu item's action gets its shortcut from toKeySequence and uses Qt::WindowShortcut, and the comment claims this works "menu open or not". In practice it does not. When a QMenu drop-down is open it is the active popup and grabs the keyboard, and Qt does not ask the window's shortcut map, so the function keys are lost. The window already acts as an event filter for its windowHandle when keysToWindowFirst is set, so that eventFilter is the natural place to catch these keys.

I plan to install the window as an event filter on each drop-down as it is built. I will also keep a list, m_shortcutItems, of the actions whose item shortcut is not Shortcut::None. On a KeyPress whose watched object is a QMenu, a new chooseByShortcut will build a QKeySequence from the key's keyCombination and compare it against each stored action's shortcut, skipping disabled actions. If one matches, it first closes every active popup in a loop, since submenus can stack, so that the menu bar's highlight also goes away. Only after that does it trigger the action, because the command may open the help box or end the game and should not run under a live popup. Any key that matches nothing falls through to QWidget::eventFilter, so arrows, Enter and mnemonics still behave as before. I prefer this to reimplementing menu keyboard handling, or to turning off the popup's grab, because it adds only the missing lookup.

The header needs the new member, the private method, and forward declarations of QAction and QKeyEvent. A test should open a drop-down, send the help function key and check three things: the popup is closed, the command reached the screen, and an ordinary navigation key in an open list is still handled by the list. It should also check that a disabled item's shortcut does nothing.